The tests for the POSIX program starter find the fake `ucc` tool's processes by scanning /proc and matching each command line against the script path. That is fragile. It depends on how the shell lays out its argv. It also forces the zombie test to make the tool linger just so the process can be caught alive. I want the fake tool itself to report the process ids of its runs, both those still running and those that have finished. The starter tests could then rely on that and not on /proc command lines.

Right now the fake tool's script sleeps for `linger` seconds first. Only then does it write its arguments to `records()/$$.part` and rename that file to `records()/$$`. Nothing is visible in the records directory while a run is still sleeping. So the only way to find a live run is from outside, and the starter tests do that by walking /proc and comparing the second cmdline field with `program()`. `calls()` skips only `.part` files and reads everything else as a finished record.

I'll have each run announce itself as soon as it starts. The script computes `out`, creates an empty `$out.running`, then sleeps and writes the record as before, and finally removes the marker. `$$` is the shell's own pid, the process the starter launched, so the pid in the file name should match what the tests then look up under /proc/<pid>/stat. I'll add `runs(finished)`, which lists pids from the file stems. A name with no extension counts as a finished record, and a `.running` extension counts as a live run. I'll also add `running(count)`, which polls for up to five seconds until at least `count` markers exist and then returns whatever is there. `calls()` now has to skip any file with an extension, not just `.part`, or it would try to parse the empty marker as a call.

There are some edge cases to keep in mind. Before the marker is written, a run shows up nowhere, which is why `running()` waits rather than reading once. Between the `mv` and the `rm`, a pid briefly appears both finished and running. Callers that need a settled answer should wait on `calls()` first, and the zombie test probably already does that.

The starter tests need updating. The lingering test can use `lingering.running(1)`. `FinishedToolsLeaveNoZombie` can drop its linger, wait on `calls(1)`, and take the pid from `runs(true)`. Together these should pin down three things: a lingering tool is reported as running after its starter exits, a finished tool's pid is recovered, and that pid is gone or reaped and not left as a zombie.